The noise-reduction tests only exercise the enhancer by itself. Nothing checks how it behaves once switched on inside the real receiver chain. Two cases need coverage. With noise reduction on, silent input must give exactly silent output. On a strong AM carrier, the enhancer's weights diverge and it restarts; the receiver must still produce finite values and must never fall silent for good. After noise reduction is switched off again, the receiver should sound as if it had never been on. Regressions here would reach users directly as dead or broken audio.

The existing tests in this file drive the noise reduction object directly. One feeds it silence. The other pushes it until its weights leave their bound and checks that each weight stays within `dsp::NoiseReduction::kWeightLimit` and that more than 20 restarts happen. That proves the restart logic in isolation. It says nothing about the rest of the chain: the gain stage, the AGC, and what happens when the user toggles "NR" through `SetNoiseReduction`. A restart that leaves a bad state in a downstream stage could still silence the receiver or leave it sounding different after NR is turned off.

I want these tests to run the production `SignalChain`, not the literal reference chain the file already includes. The shared test helpers are gaining an `Rx` wrapper that builds a chain from `ChainControls`, calls `Setup`, and returns the chain's `Outputs` after each `ProcessBlock`, so I'll use that. The zero test sets `GainPos` to 100 and turns NR on. It checks that the `DSPNR` control reflects the toggle, which probably means the chain writes into the controls it was given; I should confirm that. It then requires every output sample across three zero blocks to be exactly 0.

The carrier test runs two receivers in lockstep at `GainPos` -100 on the same AM carrier blocks. One has NR on and the other stays plain. I'll try two amplitudes, 3000 and 8000, so that divergence shows up at more than one level. For each of 60 blocks, every AGC trace value must be finite. The run also fails if ten blocks in a row have an output RMS below 1.0. A single quiet block during a restart is allowed; sustained silence is not.

Then I switch NR off and run 20 more blocks through both receivers. The first four are skipped so that the AGC and any filter state can settle. After that, the NR receiver's RMS must fall within 2% of the plain receiver's. This pins down that releasing NR leaves no lasting trace. I still need to check that `AmCarrierBlock`, `MakeBlock` and `Rms` exist in the test helpers with the signatures I'm assuming. I also need to add the helpers header to this file's includes.